When the PostgreSQL server goes down, every caller that takes a pooled connection tries to reconnect and waits out the full connect timeout. Logins and result saves hang instead of failing quickly. While the database is unreachable, callers should get a prompt failure, and the pool should keep retrying now and then so it recovers once the database is back.

Today `acquire()` pops an idle `Conn`. If it is not ready or `PQstatus` is not `CONNECTION_OK`, it calls `connect` right away, outside the pool lock. With the server down, each acquisition blocks for the connect timeout, so every login and every match finish stalls behind it. I want each connection to remember a `retryAfter` time on the steady clock. A failed reconnect pushes that time 2 seconds into the future, and until then `acquire` hands back the broken connection without trying. The caller then fails on its query as it would anyway. I also clear `ready` whenever the status check fails, so later users see the connection as unusable.

A global backoff would be the alternative, but tracking it per connection fits the existing `Conn` struct and needs no shared state. The header needs `<chrono>` and the new field. The lobby should tell both players when a result was not stored. A test should stop PostgreSQL mid-match and check three things: the match still ends for both players with that notice, the server logs "NOT STORED", and a later login is refused plainly rather than left hanging.